URI parameter lookup misses parameters whose names differ only in case, such as ";Transport=TCP" when asked for "transport", even though RFC 3261 treats parameter names as case-insensitive. Port parsing in host:port splitting should also follow the same strict decimal-number rules used for other numbers read off the wire.

Right now `wren_sip_uri_get_param` compares each parameter token to the requested name with `wren_str_eq`, which is an exact match. A URI from a peer that spells a parameter name in a different case is not found. I'll switch that comparison to `wren_str_ieq`. Only the name comparison changes, and the returned value is passed through unchanged. The same fix is going into the name-addr param lookup and the tag and expires loops elsewhere, so this lookup should not be the one that still disagrees.

`wren_sip_hostport_split` reads the port with `wren_str_atoui_range(&p, &pv, 1, 65535)`. That function treats an empty string as 0, and the minimum of 1 already rejects that case, so in practice this is about consistency. I'll call `wren_str_dec_u32` with the same bounds. It requires digits only, with no sign, space or empty input, and leaves `pv` untouched on failure.

Tests should check that ";TRANSPORT=udp" is found by name "transport". They should also check that ports "0", "65536", "+5" and " 5" and an empty port after the colon are refused, and that "5060" and "65535" are accepted.